A model bundle's manifest can repeat a key inside one JSON object, for example naming the same tensor twice, and the loader accepts it. The JSON reader silently keeps only the last value, so one of the two entries is dropped without any sign. A bundle comes from outside, so this should be an error rather than a guess. Any repeated key within a single object should be refused at any depth, with a modelLoadFailed error that names the manifest file and the repeated key. Equal keys in different objects must still load.

Right now BundleLoader::parse checks the manifest's size and nesting depth, then calls json::parse on the text with no callback. The parser folds two equal keys in one object into a single member that holds the last value. By the time checkFormat or the tensor handling sees the manifest, the duplicate is gone. Checking the parsed json afterwards cannot work, because the information is already lost. The check has to happen during parsing.

I'll move parsing into a helper that passes a parser callback to json::parse. The callback keeps a stack of key sets: it pushes one on object_start, pops it on object_end, and on each key event inserts the key into the top set. The first key whose insert fails is remembered. That gives a per-object scope at every depth, and the same key in sibling or nested objects does not clash. I record the key and fail only after parsing finishes, so malformed JSON still reports the existing "malformed JSON (...)" message. The message is "the key <k> appears twice in one object". The key goes through json's dump with the replace error handler, so control characters come out escaped and invalid UTF-8 cannot break the message. The existing nesting check runs before parsing, so the stack stays bounded.

The test edits the text of a valid manifest in several places: a repeat at top level, a tensor named twice, a repeat inside a tensor, one inside a feature in a list, and a key containing an escaped newline. Each case should fail with modelLoadFailed and the exact description naming model.json and the key, with the newline shown escaped. The unedited manifest must still load, because it probably reuses names like "shape" across objects.